When a secondary window closes, the keyboard does not come back to the main window where no window manager hands activation on. This applies to the Find dialog closed with Esc or its Zrušit (Cancel) button, to the preview closed with its button, and to a floating tool window that is docked or hidden. Afterwards Ctrl+F and the tree's arrow keys do nothing until the user clicks the main window. The main window should be active again as soon as the other window goes away, wherever the program runs.

On a desktop with a window manager, closing a dialog usually gives activation back to the window underneath. On a bare platform, or with a minimal window manager, nothing does that. QApplication::activeWindow() then stays empty or stale, and key presses reach no widget. I am making the closing paths take the keyboard back themselves. The print dialog remembers its owner in a QPointer and calls activateWindow() after exec(), but only if the owner still exists and is visible. TFloatParent gets a hideEvent that activates its parent form when the floating window had the keyboard or the form was already active. The Find dialog and the preview close path probably need similar handling, and I still have to check where they close.

This file holds the Find command tests, so here I pin down the Find dialog's behaviour. One test loops over both ways of closing: Esc in FindEdit and a click on CancelButton. In each round it activates the form, focuses the viewer and presses Ctrl+F. It then waits until the dialog window is active, closes the dialog, and checks three things: IsOpen() is false, qWaitForWindowActive(form) succeeds, and QApplication::activeWindow() equals the form. That last check is the point, because on a platform without a window manager nothing else would set it.

I pair each closing way with a label in a small struct holding a std::function, so a failure names the path. That needs the <functional> and <QApplication> includes. Re-activating the form at the top of each round keeps the second round independent of the first. The other windows get matching tests in their own files.